Test helpers for inserting books are duplicated across the database, editor and patron test suites. Each copy has its own signature and its own defaults for price, condition and date. These should become one shared way to add a book with a known or generated id, so that suites stay consistent and new tests stop copying SQL.

Right now the DbTest fixture has its own addBook. It uses a fixed author of "Author", dewey 500, price 10, condition 5 and the date 2001-02-03 04:05:06, and it returns lastInsertId. EditorTest's addBook takes an explicit id and uses anyDewey, price 100, condition 7 and NOW(). The patron support file's addPatronBook uses price 100, condition 8 and NOW(), and it returns a long long. I'll move a single method onto TestDB, since all three already hold one. It takes author, title and isbn plus an optional id: it writes the id when one is given and NULL otherwise. It returns the id as a string, either the one passed in or lastInsertId(). I'm settling on the DbTest values, dewey 500 with a fixed date, because tests that compare dates then stay deterministic.

An id of 0 means "let the table assign one". Callers that used long long or an int id must be adapted. Callers that relied on EditorTest's anyDewey or on NOW() need a check that dewey 500 exists and that no test depends on today's date. The popup helpers are moving to a shared header at the same time. A test should insert with and without an explicit id and check the returned id.